The main window's keyboard shortcuts fire even while another window of the program has focus, such as an open dialog, so keys typed there trigger main-window commands. They should act only while the main window is the active window.

Today both `TKeyMap::Bind` and `TKeyMap::AddKey` give their actions `Qt::ApplicationShortcut`. `Bind` does this for form actions, and `AddKey` for the extra actions it creates on `window_`. Qt then matches those keys no matter which top-level window of the application is active. The removed comment gives the reason: a floating toolbar counts as its own window. The cost is that every dialog or secondary window loses those keys to the main window.

I am switching both places to `Qt::WindowShortcut`, which limits the keys to the window the action belongs to. I could keep the application-wide context and check the active window inside each handler, but that scatters the check across many handlers. `Qt::WidgetWithChildrenShortcut` would be too narrow. The edge case is the floating toolbar itself. While it has focus, its keys probably no longer reach these actions. So I still need to check whether that matters, or whether the actions should also be added to the toolbar.

A test should pin down three things. A bound key triggers with the main window active. It does nothing while a dialog is active. The floating-toolbar case behaves as decided.